The metrics listener's connections sit outside the connection guard. A flood of connections there can use up the descriptors the gRPC port needs, and a client can keep sending without end on one connection. The metrics port should get connection caps of its own: a total and a per-address limit. Each of its connections should also be limited in how much it may send and for how long after it is accepted, so that nothing sent there can make the process grow.

Today ConnectionCaps holds a total, a per-address cap and a resets-per-address budget, and the guard applies them to connections accepted on the gRPC listeners. The metrics listener, which I believe is served by cpp-httplib, also accepts through our accept(). I want its connections kept in a separate book rather than in the shared one. That way a metrics flood cannot take the gRPC port's share, and I can give it its own limits. I am adding a MetricsConnectionCaps nested in ConnectionCaps with four fields: total, perAddress, requestBytes and requestMs. A zero in any of them turns that cap off. The guard builds a second ledger from the total and per-address values. It also watches recv(), which is ours as well, so that a connection can be shut once it has sent more than requestBytes in total or once more than requestMs has passed since it was accepted.

There is an edge case with descriptor reuse. httplib closes descriptors without telling us, so a number we track may later name a different socket. I keep the inode and forget the entry if it no longer matches. The metrics socket blocks, so acceptMetrics must not hold the mutex while it waits. Tests should check that zero disables each cap, that the byte limit is exceeded only when strictly over, that the time limit behaves the same way, that a metrics flood leaves gRPC accepts alone, and that a reused descriptor is not cut off. The config code that fills ConnectionCaps probably needs to be checked as well.